The archive manager class cannot answer the console's list queries about jobs and clients. The console needs five views: the jobs held by a copy, with their state on that copy; the full backups kept by a copy's extended retention rules; the jobs with data on a policy; the later backups that depend on a given job up to the next full backup; and the clients that have backups under a policy or one of its copies. Without these, the console cannot show storage contents or work out what a deletion would affect.

Today ArchiveManagerKH exposes copy, key and policy handling and time and retries, but nothing that lists jobs or clients. I'm adding a block of declarations for the console's job and client lists, and including managers/JobRecords.h, which I expect defines the argument and return structs (GetJobListByAGCArgs_t, GetERJobsByAGCRet_t, GetFullCycleByJobArgs_t and the rest). I declare each query as a member with an args/ret pair that returns an int status, following the pattern the class already uses. The exception is the client list, which takes archGroupId and copyId directly and fills a vector of id_name_t. getERJobsByAGC reuses the copy-job args struct because the selection is the same and only the result differs.

The header comments fix the behaviour tests must check. Jobs come back in job order. A non-empty client id list narrows the results, and the console-only selectors have no effect here. A copy with no extended retention rules returns no jobs. getDependentBackups returns kNoRow for a job that doesn't exist and sets a flag when a full backup closes the cycle; an open cycle is the edge case to test. A copyId of 0 means the whole policy, and clients are sorted by name. The implementations and JobRecords.h still need to be written.